Closing the terminal or console window that runs the server, logging off, or shutting down the machine loses sessions. On Windows the system ends the process about 5 s after such an event. Today the server first waits up to 5 s for open connections, then up to 5 s more for the export flush, and only then saves, so the save usually never happens. SIGHUP on POSIX goes through the same slow path. When the terminal or console is closing, the server should get the sessions onto disk first and keep every later wait short enough to fit inside that deadline. An ordinary Ctrl+C or SIGTERM should keep its current, unhurried shutdown.

Today `serve_until` handles every stop the same way. It stops the listener, cancels the save timer and calls `shut_down_all`. It then waits up to `kShutdownGrace` (5 s) for the connections to empty, joins the pool and the saver, and calls `flush_and_stop(kExportFlushBudget)`, another 5 s. The final save of every session comes only after all of that. On Windows, the console-close handler calls the callback and then waits 4500 ms for `done`. The system kills the process around 5 s after a close, log-off or shut-down event. The two waits alone can take longer than that, so the save is the part that gets cut off. `StopRequests` hands over no information about why the stop happened, so `StopSource` cannot tell a Ctrl+C from a closing console.

The first step is to carry the reason through. The `Callback` gets a `StopKind` argument. POSIX maps SIGHUP to Closing and everything else to Interrupt. The Windows handler calls back with Interrupt for Ctrl+C and Ctrl+Break and with Closing for the close, log-off and shut-down events, then waits `kClosingDeadlineMs - 500`. `StopSource::request` takes the kind and sets a sticky `hurried_` flag, and `StopSignals` forwards the kind. I make the flag sticky on purpose: if the user presses Ctrl+C and then closes the window, the shutdown already under way must still speed up.

Once the stop is hurried, the sessions go to disk before anything else is waited for. I could run the save directly on the thread that waits on `wait_requested`. However, a periodic save may be running on the saver at that moment, and two saves at once over the same store would race. So I post the save to `saver` and block on a `std::promise`. It runs after any periodic save already queued, and runs alone. To avoid copying the periodic save's body, I pull it into a `save_changed(what)` lambda. That lambda catches and logs failures under a label, and both the timer path and this early save use it. The early save is not reported. The final save still counts what it fails to write and ends the run with an error as before, and it now writes only what changed after the early save.

The connection drain becomes a loop of `wait_empty(100ms)` that checks the elapsed time against `kHurriedGrace` or `kShutdownGrace`. The grace is chosen on every pass, so a Closing event that arrives during an ordinary drain cuts it short. A single long `wait_empty` could not react that way. The warning now prints the grace that actually applied, converted to seconds. The export flush gets `kHurriedGrace` when hurried. I define `kHurriedGrace` as 1 s. A `static_assert` checks that its two uses together stay under half of `kClosingDeadlineMs`, which leaves the other half for the early save, the joins and the final save.

One edge case is a hurried stop that arrives after the early-save check has already run. The early save is then skipped, but the drain and flush still shrink, so the final save is reached much sooner. Another is a connection that never closes: the loop still gives up at the grace, as before. The early save could also throw. It is logged as "save before exit failed", and the final save tries again. The file header comment also needs to describe the hurried path.

Tests should check several things. A Closing request saves before the connection wait starts, and the save runs after any periodic save in progress, never at the same time. A connection held open ends the drain after about 1 s when hurried and after about 5 s otherwise. A Closing request that arrives during an Interrupt drain shortens it. SIGHUP maps to Closing and SIGINT and SIGTERM to Interrupt. After the early save, the final save writes only sessions changed in between.